The safety data sheet header reads several options through hand-written keys and inline defaults: whether the product number line is printed, the logo's left and right offsets and height, and the sheet layout name. Each document type reads the product-number option its own way, some as an integer and one as a string compared with "-1", so key names and defaults can drift apart. These options should be described once, with one key and one default, read the same way wherever they are used, and appear in the table of sheet options. Printed output must not change.

Today TSdbOutput reads NumberName, LogoOffsetL, LogoOffsetR and LogoHeightSDS through intOption, and LayoutSDS through option, each with a string key and a fallback written at the call site. logoObenDrucken falls back to 0 for both offsets and 20 for the height. nameBlockDrucken skips the product number when NumberName is -1. DatenblattHeader compares LayoutSDS with "Varmoxe" and "Pladunir" in two places. The problem is that nothing ties these literals together. The other document outputs read NumberName as well, with ReadInteger, with intOption, or as the string "-1", so the key and its default of 0 are repeated in many places.

There is already a typed route: a SettingDescription carries the key, type and default, and core::readInteger and core::readText read it from an IniSettings pointer. NumberName and NumberNameString probably belong in core's program settings, since the ini file's NumberNameOptions reads them too. I switch every document that prints the product number over to core::setting::NumberName so they all agree. The logo options are only read where the logo is drawn and are not members of SdbSettings. I add them to the sheet's setting namespace with defaults "0", "0" and "20", which match the fallbacks logoObenDrucken uses now. The comment on the sheet option table then has to say that it also lists options read at the point of drawing. LayoutSDS switches to readText on setting::LayoutSDS, which probably already exists there. I still need to confirm that its default is empty, as the current fallback is.

One call must not take the registered default. In the logo block of DatenblattHeader, the height applies only when the settings actually give one. The current code uses a fallback of -1 and keeps the block's own bottom otherwise. readInteger would return 20 there and set every logo that has no explicit height to 20 mm. So that call keeps intOption, but with setting::LogoHeightSDS.key instead of a literal, and a short comment explains why. LogoOffsetD and ClassMatrix stay on intOption for now, because they are not part of this set.

Edge cases: intOption accepts a value only if from_chars consumes the whole string. I need to check that readInteger rejects trailing garbage the same way and falls back to the default, or a malformed ini value could change a position. I also need to check that readInteger and readText return the default when settings() is null, as the old helpers did. NumberName in TSichInfoOutput used to be compared as a string. A stored value such as " -1" or "-01" might now read differently, so the integer parse decides that case from now on.

Other places have to follow. TBaOutput's own intOption loses its last users and can go, and its footer keys can use layout::setting's descriptions. The label, table and instruction outputs switch their NumberName reads over and include core/ProgramSettings.h in place of SettingsSections.h where that header is no longer needed. Each of those files still needs a look to confirm that kTaviroOptions is not used elsewhere in it.

A test should pin down the following. With no settings, the top logo gets zero offsets and a 20 mm height. In the header block, an absent LogoHeightSDS leaves the block height alone, while an explicit 0 sets the bottom to the top. NumberName set to -1 suppresses the product number in every document type, and leaving it unset prints it. LayoutSDS set to "Varmoxe" or "Pladunir" still selects its spacing. A sheet option table test should list the three logo options with their defaults.